The tool tests build their packed members with the hand-made literal-only stream: one verbatim block of literals. The mixed-members fixture and the merged-group test therefore never read the data that the archive writer's packer produces. These tests should unpack real packer output. That way listing, cat and extracting a merged group are checked against streams like those in archives the tool itself writes.

Today `mixed_members` builds its song group with `merged_group` and its "notes" member with `normal`. `MergedGroupIsUnpackedOnceForAllItsMembers` also uses `merged_group`. Those helpers write one verbatim block of literals under a tree in which every symbol has a code. That is fine where a test needs to know the exact stream bytes. The tool tests, though, only care that the data matches what the archive writer would have written. The shared test header now offers `encoded` and `encoded_group`, which run `lzx_compress` at `LZX_LEVEL_DEFAULT` over the member's bytes, or over the group's joined bytes. I swap these in at those three places. Names, sizes, the stored readme, the `empty dir/` entry and the following stored "d" member stay as they are.

`encoded_group` still starts from `merged_group`, so the group's header fields keep their layout and only the carrier's packed bytes and packed size change. The helper maps empty data to an empty packed stream. None of these members is empty, so that case does not come up here. I leave the hand-made helpers in the file and in the header. A test needs them where it flips a known byte in the stream. Afterwards the listing and cat tests that read `mixed_members` still need a look. They should not depend on the packed size of "notes" or of the group carrier, because those sizes now come from the packer.